Every game mode repeats the same end-of-level work on its own: scoring each find, adding the no-hint bonus, storing the result in the profile, showing the wallpaper award, opening the statistics dialog and fading out. The copies can drift apart. Because the award screen returns to the win step afterwards, a level's score can be counted twice. This shared behaviour should live once in the common game mode. A level's result should be stored exactly once. Individual modes should keep only their own state numbers and timings.

Today `GameMode::Win` is an empty virtual whose comment says the modes store the result and go to their results themselves. The base class already holds `awardScreen`, `awardClosed` and `foundOnce`, and its `OnMessage` deals with the buttons, dialogs, emitters and faders. However, nothing in the base scores a find, writes the overall score or reacts to the award screen's Continue. Each mode therefore carries that logic on its own, which is the duplication I want to end.

The double counting comes from the award flow. Continue leads through state 4 back to `Win`, so `Win` runs a second time for the same level. I'll add a `resultStored` flag that `FinishWin` checks, so the total score, the time left and the completion mark are written only once. `LoadLevel` resets the flag, and it also takes `awardIndex` from `info.wallpaper` and defaults `levelKey` to `info.name` when empty.

I'm not turning `Win` into a fixed template method, because the modes differ in which state follows and how long they wait. Instead, `Win` stays virtual with an empty default. A mode either returns early in its result states or calls `FinishWin(nextState, delayMs, afterAwardMs)`. The other steps become small helpers the modes call in their own order: `MeetGoal`, `OpenResults`, `TakeResultsOk`, `StartLeavingFade` and `FinishLevel`. `ShowClickScore` and `ShowAward` stay virtual so a mode can change how they look.

The edge cases need care. `FindPoints` gives 10 points per second under the 30-second window and clamps at zero. I'll compute it in `long long` so a large elapsed time can't overflow. When updating the fastest find, I compare through unsigned casts, probably so a negative "none yet" value counts as larger than any real time.

`ReadScore` handles two cases. If no score is stored, it writes "0". If the stored value is no number, it returns 0 and logs a warning. `WriteScore` clamps negative totals to 0. `ShowAward` must go straight on to `Win` in three cases: the wallpaper is already unlocked, the index is outside the wallpapers, or the screen can't be built.

Clicks on the award screen or its Continue child are routed to `OnAwardContinue` only while the screen is not closed. That function must also hold off while the screen's own effects still run.

Several other pieces have to change along with this. The header needs a forward declaration of `LLF::Message` for `TakeResultsOk`. The source needs the stats dialog, static image and wallpaper mask includes. The destructor must detach itself from `statsDialog` and free `awardThumb` through the images manager. The header also gets accessors for the score, timing and award state, so modes and tests can read them. Each mode then has to drop its own copy of this work and call the shared helpers. That part still needs a look mode by mode.

A test should pin down the `FindPoints` values: 0 ms gives 300, 27000 ms gives 30, and 30000 ms and beyond give 0. It should check that `AwardThumbnailPath(0)` ends in "thumb_wlp_01_wide.jpg". It should cover `ReadScore` both with an absent value and with a non-numeric one, and `WriteScore` with a negative total. Most importantly, it should show that calling `Win` again after the award screen leaves the profile score unchanged. Finally, `SetLevelComplete` should write "complete" or "incomplete" under the current day's key.